Loading and saving camera configuration files accepts more than it should. A load can be pointed at a null path, a directory, a FIFO, a device such as /dev/zero, or an oversized file, and these should all be refused with the file-missing error, not hang or read without end. A save to a null path or onto a directory should fail as not writable and leave the directory alone. Saving over an existing file should replace it entirely, with no leftover tail and no stray files. `Fg_getParameterInfoXML` should report its size as `std::size_t`.

Today the config tests check the header, the refusal codes for ordinary missing or bad files, and the two-call XML size protocol. Nothing covers what happens when a load or save is aimed at something that is not a plain file. The path goes straight to the file layer. If it is a FIFO with no writer, opening it can block. If it is /dev/zero, reading can go on without end. A null pointer is probably not checked at all before use. These are realistic inputs from applications that build paths carelessly, so the applet has to decide on them rather than leave them to chance.

The rule I want is simple. A load proceeds only for a non-null path that names a regular file of reasonable size. Anything else gets `FG_ERROR_FILE_MISSING`, both as the return value and through `Fg_getLastErrorNumber`. I use one code for all of these, not a separate code per file type. From the caller's side there is simply no usable configuration file there, and the existing refusal codes already cover the other cases. The size check has to come from the file's status before reading, not from reading until something gives up. A symlink to /dev/zero has to be judged by its target, so the check must follow links. A file made of a mebibyte of newlines has to be refused as well, so the limit sits below that. I won't pick its exact value in the test; the test only needs a case clearly past it.

Saving is the other half. A null path or a directory must return `FG_ERROR_FILE_NOT_WRITABLE`, with the same last error, and the directory must still exist afterwards. When the target already exists and is longer than the new content, the result must be exactly the new text. Here that is the Quobel header: the Kamerasektion line, ConfigFileVersion, Hersteller, Typ, Version, LoadAppletId and AktivePort. Nothing from the old 5000 bytes may survive. Writing to a sibling file and renaming it over the target is the natural way to get a whole replacement. If I do that, the test must also show that no temporary file is left behind, so I check that the folder holds only camera.grc.

The XML size parameter moves to `std::size_t`. The test's `size` variable changes type to match, and the benchmark that fetches the document the way an application would uses the same type. The benchmark's handling of the size as the buffer length, trailing terminator included, should stay consistent with the protocol test.

Elsewhere, setters are being wrapped in the parameter-information lock so the XML writer never sees a half-updated record. That does not touch these tests, but it is why fetching the document is worth timing next to parsing it.

The load cases are table-driven with `SCOPED_TRACE`, so a failure names the case that failed. They create the FIFO with `mkfifo` and assert that it succeeded. They create the directory and the symlink through `std::filesystem`, all inside a `TempDir` so nothing leaks between runs.